The table model reports the full row and column counts for every index it is asked about, including the index of a single cell. To views and to Qt's model tester this makes every cell look like a parent with a whole table of children, which is wrong for a flat table and can mislead code that walks the model. Cells should report no rows and no columns; only the top level should report the table's size. The insertion test should also start from a larger table so that rows are inserted between existing rows, not just around a very short list.

Right now `rowCount` and `columnCount` ignore their parent argument. `rowCount` returns `std::min(m_rowCount, m_table->rowCount())` whenever there is a table, and `columnCount` returns the header's column count. That answer is correct for the invisible root but wrong for a cell. Any consumer that asks whether a cell has children gets the whole table back. `QAbstractItemModelTester`, which the insertion test already attaches in QtTest reporting mode, is exactly the kind of consumer that checks this.

The fix is to answer only for the root. Both functions keep their current result when the parent is invalid and return 0 otherwise, and the existing null-table guard still yields 0. I will add a short comment saying that a cell has nothing under it. One alternative is to move the model onto a table-specific base class that builds this rule in. That touches more than needed and still needs a look at how the model is currently declared, so a direct check on `parent.isValid()` in the two counting functions is the smaller and clearer change. The default `hasChildren` probably goes through these counts, so it should follow along; I will confirm nothing overrides it.

The insertion test is worth strengthening at the same time. With only three seed rows, most scenarios put new rows at or near the edges of the table, and the selected row sits at index 1. I want eight seed rows sorted by column 1 (values 10 through 80) and the selection on row 2, the value 30. Then "append" lands at rows 8–9. "Append ahead" inserts 15 at row 1, before the selection, so the selection still has to shift. "Append apart" uses the values 65, 75, 90 and 77, which should be announced as {6,6}, {8,9} and {11,11}. That puts two separate insertions between existing rows and one after the last. The timestamps for new rows must start at kTime + 8 so they follow the seed rows, and "edit last" must target row 7.

Edge cases: the announced ranges must be ascending and account for earlier insertions in the same batch. The pair 75 and 77 arrives with 90 between them, yet it still has to form one contiguous range. "Sort shown" and the edit cases still expect a reset and no insertions. For a reset the selection check does not apply.

The test should pin down the exact insertion ranges and their order, whether a reset happened, and that the one selected row still holds 30.0 after non-reset changes. The model tester running throughout should then also catch any row or column counts reported under a cell.